When a file error escapes an action in a window and the error box appears, the message is not shown in the interface language. A German user who tries to open a missing file sees a message that does not follow the chosen language. Every window, the start-up sequence, and the grid editor should show these escaped file errors worded in the current interface language.

Today every window routes its actions through run_guarded, which takes only the view and the action. That covers the grid's rules, its closeEditor and the text-edited handler, and it also covers the start, log and mail windows and Program's start-up. When the action throws, run_guarded reports the error through the view. It has no way to reach the session's language texts, so it cannot word a file error such as a failed open in the interface language. The texts live in the Session as textes, so the simplest fix is to pass s_.textes to run_guarded, or session_.textes in Program. I prefer this to having run_guarded dig into a global or the view, because the guard then stays independent of Session and the dependency is visible at each call.

Every call site has to change together: QsoGrid's three, StartWindow::guarded, LogWindow's guarded, showStatistics and closeEvent, MailWindow's handlers, and Program's start-up calls. Any I miss will fail to compile, which helps. A test should choose German through choose_language and read a nonexistent file through text_file::read_all inside run_guarded. It should then pin the exact single error line that the ScriptedView receives.